Once a client connection is forwarded, the proxy turns it into a blind two-way pipe to the first request's backend. Any later request on a keep-alive connection skips routing and head rewriting, so it can reach the wrong backend, and client-supplied X-Forwarded headers pass through untouched. Each request on a connection should be routed and rewritten on its own, and a raw pipe should exist only after an upgrade. Tearing down a backend must not leave a thread running past the connection, even when the client stops reading.

Right now forward_to_backend does the whole exchange in one call. It makes the timed connect, counts a hit or an error, and sends the 502 on failure. It then writes the rewritten head and the early body bytes, and hands both sockets to relay(), which copies in both directions until one side ends. The backend socket is closed on return. The only time the proxy looks at the client's bytes is the first head. Everything after that is opaque, including a second request that should go to another route or that carries its own X-Forwarded-For.

To fix this, the connection thread has to stay in charge of the client-to-backend direction and parse each head. Responses need their own thread, so a slow answer does not block reading the next request. That means the backend connection has to outlive a single call. I am splitting the work into an open step and a close step around a small per-connection record. The record holds the route index, with -1 meaning none is open, the socket, and the relay's arguments. The open step connects, resets the shared exchange counters so nothing counts as outstanding on a fresh connection, and starts backend_to_client on the relay worker pool. If the pool cannot take the job, I close the registered backend and report the connection as dropped, the same quiet end as an abandoned connect during stop. A failed connect still counts an error and sends the 502. The caller passes in a scratch span for that now, because the fixed buffer pair goes away along with the rule that the head buffer doubles as the relay buffer.

The hard part is closing. The relay thread uses the connection, the args and the exchange, so it must be finished before any of them go away. I set tearing_down, wake that word for a relay that is lingering after its end, and shut the backend socket down, which ends a blocked read. If the relay is stuck writing to a client that does not read, the shutdown does not help. So I wait on done for a bounded time, kRelayWaitMs at 6000 ms. After that I decide the client end as cut, wake the client socket, and wait without limit. Cutting the answer is acceptable here, because the alternative is a thread touching freed records. Done is the relay's last touch of those records. Closing with no backend open does nothing, so callers can close unconditionally.

I considered keeping one long-lived relay function that also parses requests. But that puts both directions back on one blocking loop, which is exactly the problem.

Other pieces have to move with this. rewrite_head gains a flag that drops Upgrade and HTTP2-Settings lines. It also matches the X-Forwarded names with '_' as well as '-', since gateways fold both spellings into one variable. The header file loses the buffer struct and declares the new record and outcome enum. The relay tests now need real response heads from the test backends. Bulk traffic goes through a 101 upgrade, and uploads declare their length.

Tests should pin several things down. The two-way 64 MiB transfer after a 101 must come through intact. A reset on either side must end only that connection. A stuck client write must end after the wait with the answer cut rather than hanging. I also want a check that a second request on one connection gets routed and rewritten on its own.